In LineReader, the handling of the byte that ends a field is written out twice: once in WholeField and again in the read loop. The two copies can drift apart. I want one shared definition of how a TAB, CR or LF ending a field updates the line state, with parsing behaviour unchanged.

Both WholeField and read currently take the byte at the field's end, step pos_ past it, and report whether it was a TAB. If it was not, they clear inLine_ and set afterCr_ when the byte was '\r'. WholeField reads the byte at `end` from its `data` pointer and assigns pos_ to end + 1. read takes `data[pos_++]`. The logic is identical, so a later fix to how line ends are handled (CRLF, say) would have to land in both places. I'll pull it into one private helper that reads from buffer_ at pos_, advances pos_, and returns true for a TAB. WholeField then sets pos_ = end and calls it.

This assumes `data` in both callers points into buffer_. That probably holds, but it needs checking. Tests should cover a TAB-ended field, an LF-ended field and a CR-ended field, in both WholeField and read. For each, they should check tabEnded or the return value, and that a CRLF pair yields a single line end.